The small pictures for check states, proposal states, social-security categories and the check icons are painted from a set of private helpers. The toolbar pictures keep their own copies of several of these: the shared colours, the round pen, the coloured disc, the white cross and the briefcase. The copies have already drifted apart in stroke widths and geometry, and any fix or recolour has to be made twice. These common drawings and colours should come from one place, so the two picture sets stay consistent and a change to a shared glyph is made once.

Today this file renders every picture through its own `drawn` helper. That helper makes a 16×16 premultiplied ARGB image, clears it to transparent, turns on antialiasing and runs the lambda. Alongside it the file defines its own green, red and gold, a `roundPen`, and `disc`, `cross`, `information`, `briefcase`, `folder` and `medicalCross`. The toolbar pictures repeat much of this. They have the same green, red and gold plus a blue, the same `roundPen`, and a `drawn` that differs only in size and an extra scale from 16 units to 32 pixels. Their `disc`, `cross` and `briefcase` do the same jobs with slightly different numbers. Their disc is a 14-unit ellipse at 1,1 with a 0.8 pen, where this file uses 13 units at 1.5 with a 1.0 pen. Their cross pen is 2.2 against 2.0 here, and the briefcase outline is 1.1 against 1.2.

The cause is plain duplication. Nothing forces the two files to agree, and they already don't. I want one shared drawings unit that both files include. It should hold the common colours (`pictureGreen`, `pictureRed`, `pictureGold`, `pictureBlue`), `roundPen`, and a `drawnPicture(size, draw)` that always draws in the 16-unit square and scales to the requested size. With a size of 16 the scale is 1, so this file's output geometry matches its current `drawn` exactly. The shared glyphs (`paintDisc`, `paintCrossedDisc`, `paintInformation`, `paintBriefcase`, `paintFolder`, `paintMedicalCross`) move there too. Each `drawn` wrapper becomes a one-line call, so existing call sites stay the same.

Another route would be to keep both sets of helpers and only share the colours. That removes the easy part and leaves the drift in the shapes. I'd rather accept that one variant of the disc, cross and briefcase wins. At least one of the two picture sets will then shift by a fraction of a unit. I still need to check both sets at their real sizes, the 16-pixel pictures and the 32-pixel toolbar ones, and make sure neither looks worse.

Some things stay local because only this file uses them in the way it does. These are `outline`, `gusoPink`, `tick`, `checkBox`, `sheet`, `coin`, `calendar`, `thermometer` and `doctor`. The white tick on a green disc is used twice here, for ACCEPTEE and as a check icon, so I'll give it a small local `tickedDisc` built on the shared disc. The red crossed disc is used the same way and becomes the shared `paintCrossedDisc`. Uses of the removed colour constants in `coin`, `star`, `graduationCap`, `calendar`, `thermometer`, `doctor` and the CHECKED picture switch to the shared names. Whether the toolbar file has its own medical cross or information glyph still needs a look.

The main edge case is the array in `buildCheckIcons`. Callers probably index the resulting `ImageList` by position. So the array must keep the same sixteen entries in the same order: the sheet, the ticked disc, star, blackboard, graduation cap, invoice, the crossed disc, clock face, information, warning sign, calendar, briefcase, person, envelope, shop and folder. Plain function names such as `tickedDisc` and `paintCrossedDisc` convert to `std::function<void(QPainter&)>` the same way the old lambdas did. The picture keys (ACCEPTEE, REFUSEE, PHARMACIE and the rest) must not change.

A test should build each container and the check icons. It should check that the key and icon counts are unchanged, that every image is 16×16 and not fully transparent, and that toolbar pictures come out 32×32. A direct check of `drawnPicture` should show that a shape drawn in 16 units fills the 32-pixel image proportionally. It should also sample a pixel at the centre of ACCEPTEE to confirm it takes its colour from the shared green.